When an X server accepts the connection but never answers, for example because it is stopped, the display probe hangs and holds up the wallpaper change for good. The probe should give up after a few seconds and go on without windows. Its check should also not make a server started without -noreset reset before Qt connects.

Today ProbeDisplays calls a helper that runs xcb_connect on $DISPLAY, checks for an error and disconnects at once. xcb_connect has no timeout, so a server that accepts the socket but never replies blocks the whole run. The immediate disconnect is a second problem. If the probe is the server's only client and the server runs without -noreset, it resets when the probe leaves, and Qt may then find no display and end the process. So I have the header return a DisplayProbe that carries the DisplayAccess plus the X connection as a shared_ptr<void> with a deleter that calls xcb_disconnect. That keeps xcb types out of the header. StartQt holds the probe until Qt has opened its own connection.

For the hang, I run xcb_connect on a detached thread that fulfils a promise, and wait on the future with a three-second limit. I use a thread because xcb offers no timeout of its own. A thread left stuck on a silent server is acceptable, since the process ends without it. Sharing the promise keeps it alive after the probe gives up. An error connection is disconnected before returning null. A test pauses an Xvfb server, runs -next, and expects exit 0 with the gsettings change recorded.